Against a default server that accepts the connection and the request but never answers, chip catalogue work can hang. A background catalogue or chip-details request holds the server's main connection with no end in sight. A worksheet call that waits for the catalogue can run past its own deadline. Both should end on time, so other calls are not blocked and calculations do not stall.

Today the background task in the chip catalogue gets the server's connection and attaches it to the request. It then calls net::ExecuteClient with no receive time-out of its own, so a silent server can keep it blocked indefinitely while it holds the main connection. I'll set a receive time-out on the request before executing, taken from the transport budgets. The catalogue list can be large, so it gets LargeDownloadBudget(). A single chip's details get RequestBudget(). SetReceiveTimeout takes whole seconds, so I round the budget up with std::chrono::ceil rather than truncating. Truncating could turn a sub-second budget into zero, which probably means no time-out at all.

In FindChipDef with wait, the loop waits until now plus maxWait_ regardless of any deadline on the caller's worksheet call. I'll cap that deadline with net::CurrentCallDeadline() when one is set, taking the earlier of the two. The wait then ends by the call's deadline, and the call's own request fails fast instead of costing a second time-out. The catalogue request stays queued and runs on in the background.

Tests use a fake server that drains input and never replies, with the worksheet receive time-out set to 1 second. The first test checks that a look-up inside a 500 ms call scope returns nullptr well within 5 s and leaves one task queued. The second checks that a details task finishes within 5 s, leaves details unloaded, frees the host lock and leaves the host disconnected.